The core still exposes its logging state (the log lines, the now/timer flags, the schedule times) as bare public fields that tests poke directly. That state should sit behind the logger part of the core, so the save-failure test has to reach it that way too.

Right now the save-failure test for a link planted in a shared folder writes rig.core.LogList directly. That seeds a log line before LogSaveButtClick. After the save is refused, the test compares rig.core.LogList to check the line survived. The logging state is moving behind the core's logger() accessor, where LogList() reads the lines and setLogList() replaces them. Once that happens the bare field is gone, and this test stops compiling. The other test files are being moved to the same accessors, and timers() and rules() get the same treatment.

The test's intent stays the same. It seeds one line and then checks it is untouched after the refused save. ProjectFileName stays empty and ChangeCount stays 1. I only swap the direct reads and writes for the logger's getter and setter. Setting the list through setLogList is the plain equivalent here, because nothing in this test depends on LogNow.